In the options dialog, the "Einstellungen drucken" button and the "?" button are greyed out, so users cannot print an overview of their pick lists and program settings or look at the calculation formulas. Both buttons should open their windows. A settings table the print cannot read should send the user to the database repair.

Right now TfrmOptions simply disables btPrintEinstellungen and btHelp, with a comment saying the settings print and the coefficient view are not part of the program yet. Both are available now, so I connect each button instead of disabling it. The print goes through a new slot, EinstellungenDrucken, which calls Options->AuswahldatenPrint. When that returns false I beep and show a warning that important data is missing and the database should be repaired (Datei>Datensicherung>Reparieren). I give it a slot of its own because of that failure handling. The "?" button only needs widgets::runModal on frmBerechnungsformeln, so a lambda does the job. That needs the ModalWindow and fBerechnungsformeln includes, plus the slot declaration in the header.

The test is data-driven, one row per button. It registers a ModalDriver handler for the window it expects, frmVLAuswahldatenDBPrint for the print and frmBerechnungsformeln for the formulas. It then clicks the button inside runOptions and checks that the window actually opened and that the options dialog was not accepted. I probably still need to check that the print preview really uses that window name.